The auto-test scheduler still holds a reference to the old document class, CVorlinDoc, at a time when the data it relies on is being moved to a model class. It should depend on the model instead, like the tester and write-back components. The aim is to stop non-UI scheduling code from being tied to the document.

Today CAutoTestSchedule takes a CVorlinDoc& in its constructor and keeps it as doc_. The only use I can see for it is in QueueAllTrunks. There, for each trunk row in the recordset, it calls QueueTrunkTest(true, trunkIndex, false, false). That queueing belongs to the model that holds trunk state, not to the document. The sequencer, the write-back, the notification pass and the RT-2M and Tonexa instruments are all moving to CVorlinModel at the same time, so this class should move with them. I could leave a doc-to-model forwarding shim in place, but that would just keep the coupling alive.

So I replace the forward declaration, the constructor parameter and the member with CVorlinModel and model_. The source file's include moves to model/VorlinModel.h. Behaviour doesn't change: trunks with auto-testing off are still refused inside QueueTrunkTest. Whoever constructs the schedule will probably need to pass the model now, and I still need to check that. A test should build the schedule with a model and confirm that every enabled trunk gets queued.